The sources no longer match the project's own formatting rules. Running the formatter over them rewrites many files, including this test file. Wrapped string concatenations, long calls, brace lists, trailing comments, namespace-closing comments and empty bodies are laid out by hand in ways the formatter rejects. Every real change then brings unrelated whitespace churn, and format checks cannot be trusted. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so future reviews show only meaningful edits.

In this test file, `WindowsMachine` builds a REGEDIT4 text by joining literals with the `version`, `edition` and `productType` arguments. The continuation lines are hand-aligned under the opening of the first literal. `Installer` writes a small shell script as the fake `wusa.exe`, and its long argument to `WriteWholeFile` is aligned the same way. The `cases` table in `InstallerResultsBecomeTheExitCode` is broken after the opening brace. The formatter lays out all three differently. It gives continuation lines a fixed indent instead of aligning them, puts operands of a wrapped `+` chain on their own lines when they don't fit, and packs brace-list elements into aligned columns. So I will run the formatter and accept its output rather than edit by hand.

I considered fencing these blocks off from the formatter, or hand-tuning them so they read more nicely. Both leave the file out of step with the rest of the tree and invite the same drift again. The formatter's layout of the concatenations is a little choppier, with `version +` and `edition +` alone on lines. Still, it is deterministic, and the same treatment is being applied elsewhere. Other files get the same continuation-indent style on wrapped expressions, re-aligned trailing comments in the enum and struct of a header, a single space before `// namespace`, `{ }` for empty bodies, and rewrapped long calls such as `PlatSetLastError` and `CreateProcessA`. I will reformat the whole tree together so nothing is left half-converted.

The real risk is in the string building. Adjacent literals are joined by the compiler, and `+` joins the `std::string` pieces. A formatter only moves whitespace between tokens, so the text of each literal must stay byte-for-byte the same. I will check this carefully. In particular, the `\r\n` sequences and escaped quotes in the registry text must be unchanged, and so must the `$TW_EXIT_CODE_FILE` and `exit 1` parts of the shell script. The fake installer and the parsed registry depend on them exactly. The `cases` array must keep the same seven pairs in the same order, from `{0, 0}` through `{5, 5}`.

Nothing outside whitespace and line breaks should differ in any file. The header comment edits shift only comment columns, so the enum values and struct layout stay the same. If any hunk touched a token rather than spacing, I would treat that as a mistake and back it out.

No new test is needed, because behaviour must not change. The existing suite is the check. `InstallerResultsBecomeTheExitCode` should still map 3010, 1641 and 1508 to 0 and pass the other codes through. The Windows 7 install test should still see the same logged steps. The OS-facts tests should still parse the same registry text. Beyond that, a second formatter run over the tree should produce no changes. That is the property this work exists to establish.